Each cardprep program (cardprep, cardprep-copy, cardprep-font) parses its command line its own way. Each hand-writes its handling of --help and --version and its exit statuses. The three drift apart in small ways, and adding an option takes a lot of repeated code. The programs should behave alike from one shared way of reading options, with no visible change for users.

Right now cardprep's main calls ParseArgs, which fills help and version flags in Args. main then prints Usage() or "cardprep VERSION" itself and returns 0, or returns 2 when parsing fails. The copy and font tools do the same job in their own ParseOptions. Each returns -1 to carry on and keeps its own kExitUsage constant, and each has its own enum and switch. Help and version really belong to the shared command-line code, since every program needs them. So I'm giving ParseArgs an out status. The shared reader prints help or version and sets the status to 0. It sets the usage status on bad input. main then returns that status when parsing says stop. This lets main drop its printing and its cstdio include.

The tag timeout is read in seconds but stored in milliseconds. So I read it into a seconds local seeded from the current default and convert it after reading. The quiet-with-verbose check now has to set kExitUsage itself. A test should pin down four things: --help and --version exit 0 with the same output as before, bad options still exit 2, the 1–256 and 1–3600 bounds still hold, and quiet plus verbose still fails with status 2.